When a simulated machine is installed, only the clock is swapped for the simulated one. Power status, reboot and the display-device and D3-cold services still reach the real host. A test can therefore read the developer's own battery, or worse, reboot the real computer. The goal is for a machine description to state its power supply: AC on or off, battery charge, and whether it is charging. Reboots asked of a simulated machine should be recorded, never carried out, and the host-only services should be absent.

Today InstallSimulatedMachine copies the current PlatformServices, replaces only clock with the machine's ClockService, and installs the result. Every other service is inherited from whatever was installed before, which is probably the Linux one, so powerSource and systemControl act on the host. The machine file format has no power section, and CSimMachine keeps no power state. The cause is that the simulated machine answers only for time.

I want the machine itself to own a PowerStatus, defaulting to AC online, kNoSystemBattery and kPercentUnknown, plus a reboot counter. Sim-side implementations of IPowerSource and ISystemControl will read that state and increment the counter. I could mock these per test, but tying them to the machine means one JSON file describes everything the code under test can observe. The loader gains a "power" section where "ac" defaults to true. If battery_percent is absent there is no battery. If it is present, it is narrowed to at most 100, and the flags are derived by a shared BatteryFlagFor so that the loader and tests agree on the high, low, critical and charging bits. I clear displayDevices and d3Cold to null for now rather than simulate them. Callers will probably need to tolerate null, and that still needs a look.

The test should pin down several things. A laptop file with ac false and 30 percent reports offline, 30, and kBatteryLow. Reboot bumps RebootCount to 1 without doing anything else. IsWow64 is false. The two host services are null. An empty file gives the desktop defaults. I'll also check BatteryFlagFor at 90 while charging and at 4 while not charging. The test has to restore the previous services afterwards so that later tests are unaffected.